Reading and writing the binary point formats costs more per value than it should. Every value moved between a file record and a point goes through an out-of-line helper in the formats module, so large clouds pay a function call per column per point. Converting real-valued times to record timestamps, and clamping timestamps to 32 bits, goes the same way. Binary import and export should get faster without changing any stored or written value. Code that wants to start from "every column selected" should be able to ask for that directly, the same way it can already ask for "no columns".

Today the header only declares `fieldValue`, `setFieldValue`, `timestampU4` and `timestampFromReal`. Their bodies live in the implementation file next to `noFields` and `forModel`. Each read or write of a single value therefore crosses a translation-unit boundary. The compiler can't see through the `switch` on `Field`, and it can't hoist anything out of the per-record loop. The header also names `std::uint32_t` and `std::uint64_t` without including `<cstdint>` itself, which works only by accident of other includes.

I'm moving all four bodies into the header as `inline` functions and dropping `<cmath>` from the implementation file, since `std::floor` goes with them. Because `setFieldValue` calls `timestampFromReal`, I keep early `inline` declarations of `fieldValue` and `setFieldValue` where they are now. The full definitions go after the timestamp helpers. The alternative would be link-time optimisation, or leaving these helpers alone and writing separate fast paths in each reader. LTO depends on build settings. Duplicating the timestamp rounding in each reader risks drift. With the helpers inline, a new column-decoding header can promise "the values are those `setFieldValue` stores" and call `timestampFromReal` directly, instead of duplicating its rounding rules.

While the bodies move, I'm making the narrowing in `setFieldValue` explicit with `static_cast<float>` for azimuth, elevation, range, intensity, reflectance and pulse shape deviation. These members were already assigned from a double, so the result doesn't change; only the cast becomes visible. The timestamp rules stay as they are:
- `timestampFromReal` returns 0 for anything not greater than zero, including NaN.
- It returns `UINT64_MAX` at or above 18446744073709551615.0.
- Otherwise it rounds halves up via `std::floor(value + 0.5)`.
- `timestampU4` clamps anything at or above 4294967295 to that value.

I'm also adding a function next to `noFields` that returns a selection with every column on, by setting each `kSelected` member to true in a loop over `kFieldCount`. The LAS writer and the other writers take a `FieldSelection`, and callers such as tests or conversion tools probably want "all columns" without building it field by field. `forModel` still trims reflectance and pulse shape deviation for non-LX30 devices, so an all-on selection stays correct per model.

Tests should pin down the following:
- `timestampFromReal` returns 0 for NaN, for negative values and for zero.
- It rounds 0.5 up to 1 and 2.4 down to 2.
- Very large inputs clamp to `UINT64_MAX`.
- `timestampU4` clamps at 4294967295.
- Setting then reading each `Field` returns the same value, with float precision for the narrowed members.
- `selectedFields` of the new all-on selection lists every field in file order.
- Ideally, the column decoder should produce the same points as calling `setFieldValue` per value, for every scalar type.